The board cannot run every script that tq5-script runs. `on` takes no frame count, and `frames`, `pause` and `resume` are missing. `play` cannot start partway into a run, and a `cycle` during the splash is not refused the way tq5-script refuses it. Scripts that rely on the splash or on pausing a run have to stay off the board. The board should take these commands and fail the way tq5-script does.

The stimulus table format is declared here, and the board reads each record by its Stimulus code. Today `on` carries nothing, `cycle` carries one refusal text (used while off), and `play` carries the warning, the sample start and the count. The session already has the splash behaviour, with refusals for cycling in the splash and for frames with no splash. The board's table has no way to express any of it. So I extend the records. `on` gets a u8 frame count, where 0 means the whole splash. `cycle` gets a second text for the splash refusal. `play` gets a u32 offset in milliseconds. I also add `frames` (u32 units plus its refusal text), `pauseRun` and `resumeRun`. The new codes go at the end of the enum so the existing ones keep their values.

I put the refusal texts in the table rather than in the board, as `cycle` already does. That way tq5-script's messages live in one place, and the FRAMES_WITHOUT_SPLASH constant shared with the session keeps the board and the session in step. The board must consume the cycle texts in order, refusing before it skips the one that applies. BOARD_COMMANDS grows to 16, with the new names in help order. Tests should cover these cases, each matching tq5-script: `on` with and without a count, `frames` outside the splash failing, `cycle` during the splash failing, `play` from an offset, and `pause` and `resume` in the middle of a run.